The C++ sources don't follow one layout. Short bodies, single-statement ifs, namespace-closing comments and long QMetaObject::invokeMethod calls are wrapped differently from file to file. That makes diffs noisy and reviews harder. The sources should be brought to one consistent style, with no change in behaviour.

In this file, Raise and Quit each queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. Both calls sit on one long line. Other sources are inconsistent in ways that look like a different formatter configuration was in use. Some put one-line function bodies on a single line. Some break single-statement ifs after the condition. Some write one space before "// namespace", and some split constructor initializer lists. The fix is to reformat the whole tree in one pass with a single agreed configuration, not to hand-edit individual files. Under that configuration these two invokeMethod calls break after the opening parenthesis and keep the arguments together on the next line.

Nothing semantic may change. The captured this, the lambdas' bodies and the queued connection type must stay exactly as they are. The comments about running after the call is answered, and about closing possibly ending in a message box, stay too. No new test is needed. The existing tests, including the ones using FakeMediaPlayer, should still pass unchanged. A formatter check run on the tree should then report no differences.